The rough player keeps its own private logic for pressing the navigator's buttons late: each new press starts 0 to 12 frames behind and is held as long as the navigator held it. Other test players that should press just as sloppily cannot use it without copying it. Make this behaviour shareable, with the rough player's own play unchanged.

Today RoughPlayer does the late pressing itself. Late(int wanted) is fed the navigator's pad each frame. It compares that pad with wanted_, the pad of the frame before, to see which bits rise and fall. Each rising bit becomes a Press in the deque presses_, recording the bit, its rise frame, a start frame drawn from the std::mt19937 random_, and an end that stays -1 while the navigator still holds it. None of this belongs to the rough player's actual job, which is the scene, battle, flee and stuck tracking, and it cannot be reused. I am moving it into a shared helper in support/late_presses.h. The rough player will own one as hands_, a mirte_test::LatePresses, and the header no longer needs <deque> or <random>.

The .cc file has to change too: it must call hands_ where it called Late, and it must seed the helper the way random_ was seeded so that runs stay reproducible. Press timing has to carry over exactly. That includes a press the navigator lets go before its late start has come, and a bit pressed again while an earlier press of it is still waiting. A test should feed a fixed pad sequence with a fixed seed and pin two things. Every press must begin 0 to 12 frames after its rise, and it must last as many frames as the navigator held it.